When an owning pointer object is released, the instance behind it is freed only if this module's registry of live instances still records it. A pointer object made by another binding module that shares the runtime, and that owns a cHalx instance, therefore leaks that instance when it is released here. The ownership flag and address are also left on the pointer object. The release should free exactly what the pointer object owns, never free anything twice, and leave the object visibly empty.

Today `destroy_instance(address)` is the only way out. It returns false for a null address, or for one that `live_instances()` no longer records. Otherwise it deletes the `cHalx` and counts the free. It knows nothing about the pointer object the address came from. So the caller must decide ownership on its own, and the registry check is the only rule for what gets deleted. That rule fits this module's own pointer objects. An unrecorded address there means the instance is already gone. It is wrong for an owning pointer object of another module's type, because that instance was never recorded here.

I'll make this file the single place for the ownership rule, in a `halx::instances` namespace with short names. The release entry point takes the supplying pointer object and the address. It reads the owns flag through `runtime::pointer_owns` and clears both the flag and the address before freeing anything, so a repeated release finds nothing to do. It then frees the instance if the registry records it. It also frees it if the supplier is not of this module's own pointer type, which `runtime::is_own_pointer_type` reports. Keeping the type test here, and not in each caller, keeps the rule in one spot. Two smaller operations remain. One drops a fresh instance that could not be wrapped, which `new_cHalx` needs. The other only forgets an address, probably for when ownership passes elsewhere.

The runtime side needs the field accessors and the own-type query, and callers move to the new names. Tests should cover four things. A foreign owning pointer object frees its instance exactly once. A non-owning one frees nothing. Releasing one of this module's pointer objects twice frees once. After release, the object reports no ownership and a null address.